When a parameter's action menu is open, a file load can pull its target out from under it. This happens, for example, while "add MIDI mapping" waits for a controller on an LFO modulator's control. Once the load drops that modulator, the waiting flow still points at the freed control. The next incoming CC can then map, or act on, something that no longer exists. The same applies when the effect behind the menu's control leaves the chain. I want the menu flow to notice that its target is gone and end cleanly. No mapping should be created, and the menu should return to idle.

Today `_runMenuFlows` reads `menuParameter_`, a raw pointer, and acts on it in every state. For effect controls, `menuEffect_` keeps the effect alive, so the pointer stays valid even after the effect is dropped from the chain. Nothing does the same for a modulator's control. The `Parameter` lives in the modulator's `parameterGroup`. When a load empties `modulation`, that memory goes away, and the learn step later dereferences it. So the menu has to know who owns the parameter. In `_openMenuList`, when there is no effect, I search `modulation.list()` for the modulator whose `parameterGroup` is `p->group` and remember it.

I store the modulator as a `weak_ptr`, not a `shared_ptr`. A strong hold would keep the modulator alive, but the learn would then map a control the load already discarded. With a weak pointer, the load frees the modulator as it should, and an expired lock means the target is gone. A separate `menuOnModulator_` flag separates "the target was a modulator that has expired" from "the target was never a modulator". For the duration of one flow pass, the check hands back a locked `hold` so the modulator cannot vanish mid-pass. A modulator that is still alive but no longer in the list also counts as gone.

For effects, the target counts as gone only when the chain is not busy and a full scan finds neither the effect nor a null slot. A null slot probably means an edit is in progress, so I ask again on a later pass. When the target is gone, the flow runs with a null parameter. If the flow is in `MenuLearn`, I end the menu at once, because otherwise it waits for MIDI indefinitely. Idle passes with nothing confirmed return early and skip the scan. `_endMenu` must reset the new fields. The test adds an LFO and starts a learn on its control. It then loads a saved instrument, sends a CC, and expects the menu to be idle with no MIDI mappings.